When a scene save ends on the host's side, whether it finishes, is given up or is closed, answers that arrive later can still be collected and can write a file. A stray last answer from an earlier save can also end the current save. Late answers should write nothing, and an out-of-turn last answer should end nothing.

Today take_answer keeps an answer when it is the one expected next. When the answer is the armed save's last one, it writes the file if the data are complete and then disarms. disarm is private, so only that path can end a save. When the host gives up on a save or closes, nothing marks it over, and answers that come in afterwards still land in collected_ and may reach write_file. A last answer that comes out of turn, probably a stale one from an earlier save, is also treated as ending the current save.

My fix is to make disarm public, so the host can call it whenever the save ends on its side. I'm not adding a separate flag, because local_armed_ already carries the armed state. In take_answer, a last answer should end the save only when every earlier answer was kept, and it should write only when its own data were whole. The host call sites need a look so they call disarm on give-up and close. Tests should cover three cases: an answer after disarm writes nothing, a stale last answer leaves the save armed, and an in-order last answer with whole data writes the file.